Text pulled from pages with Arabic or other diacritics comes out with marks in whatever order the page drew them, and never composed with their letter. A shadda and the vowel over it can end up in either order, and a letter plus accent stays as two code points where Unicode has a single one. The same word then compares or searches differently from page to page. Finished lines should carry their marks in NFC form: canonical order, composed where possible, with no mark moving off its letter or across a separator.

Once AttachLoneMarks has placed stray marks beside their letters, a TextLine's chars hold the marks in page order. A mark counts as belonging to the character before it when its gapBefore is Gap::kNone and its CombiningClass is non-zero. I want a pass over a finished line that does the two NFC steps inside those stretches only. A whole-string normaliser would have to rebuild the TextChar data around it and would ignore the gaps, and the gaps are what stop a mark from crossing a separator.

The first step is canonical ordering. For each run of attached marks starting at index 1 or later, I stable_sort by combining class, so a fatha (class 30) goes before a shadda (class 33) and marks of equal class keep their order. The second step is composition. I walk the line, remember the index in the output of the current base and the class of the last mark left uncomposed, and try ComposePair only when that class is lower than the current mark's class. That is the NFC blocking rule. A successful compose overwrites the base's codepoint and drops the mark's own TextChar. A line with no non-zero-class code point returns early and is left as it is.

There are edge cases. A mark at index 0 has no base, so it is neither sorted nor composed and starts its own group. A mark behind a gap is treated as a base. The header needs the declaration, and the line-finishing code probably needs a call to this function, which I still have to check. Tests should pin down shadda+fatha reordering, e plus acute composing, a blocked compose when two marks share a class, no merge across a gap, and a line with no marks being left unchanged.